Item titles are shortened inconsistently across the app. The status bar menu cuts a title at exactly twenty characters and appends three dots, even in the middle of a word. The HUD row and the history list each use their own truncation and their own rules for flattening line breaks. A long text like "Meeting notes for the whole team" appears as a ragged fragment. Titles should be one line and counted in user-visible characters. Where possible they should be cut at a word boundary and end with a real ellipsis, and every place that lists items should follow the same rules.

Today `menuTitle` does everything itself. It turns tab, newline, carriage return, vertical tab, form feed, U+2028 and U+2029 into spaces. It then walks grapheme boundaries with a QTextBoundaryFinder, and once the count exceeds `kMaximumTitleLength` it keeps the text up to that boundary and appends "...". Finally it doubles '&' so Qt does not read it as a mnemonic. The HUD cell and the paste row each repeat parts of this with different rules. The HUD only replaces '\n' and '\t', and it cuts by code units. The rich row title cuts by code units as well. So the three views disagree, and none of them respects word boundaries.

The shared title helper is the right place for this, so I move the flattening and cutting there and have all three callers go through it. The menu then passes `itemTitle(item, kMaximumTitleLength)` into `menuTitle`, which keeps only the ampersand escaping. That part is specific to menus and must not leak into the HUD or the list. Escaping after cutting also matters, because otherwise the "&&" would count toward the length. The QTextBoundaryFinder include then moves out of this file. A word cut should only search the last fifth of the kept characters, so that a long word is split between characters instead of being dropped. It should also drop trailing spaces before the ellipsis. Line separators such as NEL (U+0085) should be flattened too.

The existing menu test calls `menuTitle` on raw strings and expects cutting. It has to change to go through real items in the menu. It should pin down that "Meeting notes for the whole team" becomes "Meeting notes for…", that exactly twenty characters are left alone, and that "Tom & Jerry\tshow\nnow" flattens and escapes. The grapheme-counting checks for flags and combining accents belong with the tests for the shared helper.